Errors about a merge table reach the editor's Dutch users in English. The print dialog shows messages such as "unknown column "Datum"", "row 3" or "is also row 2's" next to an otherwise Dutch interface. Every table problem should be worded in Dutch in the editor: which table file, row and column it concerns, the cell's value where there is one, and any limit or count. The command-line renderer should keep its English messages. A user who cannot read English must still be able to find and fix the problem in the spreadsheet.

Today a TMergeError carries a Row, a Column and a finished Text. The table reader builds that text in English as soon as it finds the problem, and the same text goes to the editor's dialogs and to merovik-render. Because the reader fixes the wording at the moment of detection, there is only one language to hand out. That is why the print dialog tests still expect phrases like "unknown column" and "is also row 2's".

I can see three ways to get Dutch into the editor. One is to run the messages through Qt's translation machinery. The command-line tool must stay English whatever the locale, though, and the editor's other Dutch text, such as "Er zijn geen afbeeldingen geschreven", is written directly rather than translated. A second is to hand the reader a language switch, but that puts interface concerns inside the parser. The third, which I take, turns the error into data: a TKind naming the kind of problem, plus the values a message needs, namely File, ColumnName, Value, Count, Limit and Other. Each front end then does its own wording. The editor gets a small function that turns a list of errors into Dutch lines, which I call from the dialogs. The renderer keeps an English version of the same thing. The header comment on TMergeError should say this split plainly.

Several details of the wording need care. The prefix has to name the file, the row and the column as a letter together with its header name, so column 2 with header "Aantal" in row 4 reads "/kaas/tabel.csv, rij 4, kolom B (Aantal): ". Limits come in bytes where the kind says so. For TableTooLarge I pass 16 MiB and expect "groter dan 16 MB", and for NameTooLong, "hoogstens 223 bytes". Counts read naturally: "7 velden", "en nog 7 fouten", "101000 labels", "meer dan 10000 rijen". For SameColumn and SameOutput, Other refers back to a column or an earlier row, giving "kolom C" and "rij 3". UnknownColumn also lists the accepted names from TMergeTable::ColumnNames(), for example "De kolommen zijn: Naam kaas (Name)". That makes a message more than one line, so the result is a list of lines joined with newlines. Quoted values use typographic quotes, as the updated print dialog expectations show.

Column names are a trap for a "no English" check. The table's own header words, Name, Type, Sub1, Sub2, Date, FileName, PngFile, Copies and File, are English and show up in parentheses. They are the user's vocabulary, not mine, so the test has to strip them before it looks for English.

Other places depend on the old text. The print dialog tests need Dutch expectations for the unknown column, the long row ("rij 3, kolom C: de rij heeft 3 velden") and the duplicate output name. The renderer's English output has to come from the kinds now. Every place that built Text needs a look so that it fills in Kind and the right values instead.

The new test is data-driven with one row per TKind, so that every kind's Dutch wording is checked. Each row builds an error with fixed file, row, column and column name, and with a value, count and limit fitted to the kind. It checks the prefix, checks that the message contains a characteristic Dutch fragment and the value, and, after removing the parenthesised column names, searches case-insensitively for a list of English words such as "row", "column", "file", "not", "must", "than" and "empty". If it finds one, it reports that word together with the full text.